The capture reader accepts any record time, even values that no capturing clock could produce. A damaged record with a huge timestamp can overflow the microsecond computation. The stream picker then hands such a stream, or one whose endpoints reappear days later, to a replay that would wait out the whole gap.

Records with impossible times should be counted as damaged and skipped. A stream that spans more than a day should be refused with a message that gives its span, so that no replay waits for days.

Right now readCaptureFile multiplies header->ts.tv_sec by a million and adds tv_usec without any check. A hugely negative second, or one far beyond any real clock, gives a product that cannot fit in the int64 microseconds. Fuzzing the reader would probably find the overflow quickly. I also want a fuzz check that feeds arbitrary bytes through the reader and checks that every stream's datagram indices are in range, in order, and sent by the server.

Skipping bad times at read time is simplest. I'll reject tv_sec below zero or above the classic pcap 32-bit limit, and negative tv_usec, and count each in truncated, since that counter already means "malformed". I'd rather refuse a long stream in pickStream than split it, because the two halves could be one shoot or two and I can't tell which. I'll add a replayable check with a 24-hour limit, and its error will give the span in hours.

A clock that stepped backwards should not shrink the span, so streamSeconds will measure from the first datagram to the latest one rather than to the last in file order. The test should write a pcapng with one good reply and one record at a near-max time. It should then assert truncated is 1, the stream has one datagram, and pickStream succeeds. After appending a datagram three days on, pickStream should fail with "spans 72 h".